On the main thread, a user interrupt such as Ctrl-C does not end the runner's pauses. `Event::wait` just blocks until the flag is set or the timeout passes, so the interrupt goes unnoticed until the wait ends. Main-thread waits need to end as soon as an interrupt arrives, including one that came in before the wait began. Waits on other threads should behave as they do now.

Today `Event` holds its mutex, condition variable and flag directly as members. `wait` blocks on the condition variable until the flag is set or the timeout expires. Nothing outside the event can wake that wait except `set`. I want a `wait_interruptible` that, on the main thread only, ends at once with `Interrupt` when a user interrupt comes, including one already pending when the call starts. On other threads it should simply be `wait`. For this, the interrupt machinery in runtime/interrupt.h has to be able to notify the condition variable. That wake-up can race with the wait finishing, and possibly with the `Event` being destroyed. So I move the mutex, condition variable and flag into a `State` held by a `shared_ptr`. The wake-up can keep the state alive through it, and the class comment should say so.

The alternative is to poll the interrupt flag in short slices inside `wait`. I reject it because it adds latency and wakes the thread for no reason. `_wait_unless_stopped` in the runner switches to the new wait. Tests should pin down three things: a pending interrupt ends the wait immediately, an interrupt during the wait ends it, and a wait on a non-main thread ignores interrupts.